Two GUI test suites, the viewer-flow tests and the window-use tests, each carry their own copy of the same setup. They describe a card with small codec pictures at a low frame rate, set the time zone to UTC, and build and free a shared sample card once per suite. The copies can drift apart, and any new suite that needs such a card would have to copy it again. I want one shared definition that every suite can reuse.

Right now ViewerFlowTest and WindowUseTest each have a file-local pictureCard() helper with the same options: codecPictures(), framesPerSecond 4 and resolutionCode 2. Each class also has its own SetUpTestSuite/TearDownTestSuite, which calls setTimeZone("UTC") and news or deletes a static SampleCard* card_. That pointer is defined out of class in each file. The code is duplicated word for word, so the cleanest fix is one base class in the shared window-fixture header. It derives from WindowFixture and owns the options, the suite hooks and the card_ pointer. Making card_ an inline static member lets the header define it without needing a separate definition in some source file.

The header will need the CardFixture and CodecPictures includes. Both test classes then derive from the new fixture and drop their own copies. WindowUseTest's SetUp still calls WindowFixture::SetUp() directly, which is fine because the new class adds no per-test setup. Each suite still gets its own card, since gtest calls the static suite hooks once per derived suite. That includes the parameterised OpenedListTest. The existing tests should pass unchanged, and that is the check.